Tests can't really show a dialog or message box today. The modal hook always answers dialogs itself, so nothing ever reaches the screen. That means we can't check what the window manager actually displays, such as an empty title bar on a GTK message box titled "Message". Tests need a way to let a chosen dialog really appear, inspect it while it is open, and close it as a user would. The hook must stay consistent throughout, including for message boxes whose showing goes through a second dialog.

Right now Enter records the dialog's class, title and, if it is a wxMessageDialog, its message. It then returns the next queued answer, or a default: wxID_NO or wxID_OK for a box, wxID_CANCEL otherwise. Exit does nothing. I want an answer to be able to return wxID_NONE, meaning "really show it". The trouble is that a dialog whose ShowModal runs on top of another dialog's ShowModal, like the toolkit's own message box, passes through Enter twice for one showing. On the second pass it would record a duplicate entry and consume another queued answer. So I keep a vector of dialogs that were really shown and not yet closed. If Enter sees a dialog already in that vector, it pushes it again and returns wxID_NONE without recording anything. Exit removes the most recent matching entry, so nested passes unwind one at a time.

I also widen the cast to wxMessageDialogBase. That way a wxGenericMessageDialog, which the app may use for boxes titled with the default caption, still has its message recorded and still gets the yes/no default. The header needs the new member and a note on wxID_NONE. A test should show a real box, check it is listed once in the shown dialogs and in the window titles, and check it has left the open list after closing.